The request-handler sources in the engine namespace begin with long blocks of using-declarations that pull individual types out of database::operations. The schema-update file alone lists about thirty of them. Every new update step or operation means another line in that block, which drifts out of order and tends to cause merge conflicts. At the point of use, a bare name like StatusResult or UpdateOperationRegionsDetachments also does not say it comes from the database layer. I want these handlers to refer to the database operation types in one short, uniform way that makes their origin obvious, with no change in behaviour.

Right now this file opens the qor::tessiv::engine namespace with a per-name using-declaration for every database::operations type it touches. That covers DatabaseOperation for the Step struct, PluginVersion and PluginVersionList for LoadedPlugins, StatusResult for the update loop, and each UpdateOperation class that _step instantiates for step numbers 1 through 25. The sibling handler files do the same for their own sets: plugin add and remove, bitcode repair, and initialization. The imports say nothing useful. They just repeat names that appear again a few lines below, and every schema step has to be added twice.

I can see two obvious alternatives. One is a blanket using-namespace directive for database::operations, but that would pour the whole operations namespace into engine and could cause lookup ambiguities that are hard to trace. The other is fully qualified database::operations:: everywhere, but that makes the long _step cases and the nested vector-of-PluginVersion initializer noticeably wider. A namespace alias is the middle ground. I'll write namespace ops = database::operations; once at the top of each file and then use ops::UpdateOperationX, ops::StatusResult and so on. The qualifier is short, it is the same in every handler, and readers can see at a glance which names come from the database layer. The unrelated declarations stay as they are, such as using error_handling::TessivException and, where present, using messages::RepairBitcodesRequest and using utility::Configuration.

One thing needs care. Because the handlers are templates on Transaction, any name I forget to qualify may not fail until instantiation, or it may even resolve to something else. So I'll qualify every former use: the Step member's unique_ptr type, the LoadedPlugins fields, each of the 25 switch cases, the inline std::vector of PluginVersion built for step 19, and the StatusResult in processDatabaseUpdatesIfNecessary. Qualifying makes several lines longer, so I'll realign the trailing step comments in LoadedPlugins and the brace-initializer continuation for step 19. I'll also rewrap calls that now pass the column limit, such as the CheckTableExistenceOperation call in initialize.

The alias lives inside engine in each source file. It probably does not collide anywhere, but I should check that no header in these translation units already defines an ops alias or namespace in engine with a different target. The generic helpers _generic, _writtenOut and _namedStep take the operation type as a template argument, so they need no change. The switch mapping, its order, the failure prefixes and the logic_error for an unknown step all stay the same.

The other handler files need the same treatment in the same pass so the style is consistent: the update-tagger and remove-plugins handler, the bitcode-repair and count handler, and initialize. If I leave one file on the old style, the next person will copy whichever pattern they happen to see first.

This is a purely mechanical edit, so there is no new behaviour to test. The real check is that the whole engine compiles with all Transaction instantiations the project uses, including any mock transactions in the tests. The existing schema-update tests should still pass unchanged: each step number maps to the same operation, and a failing step still throws DATABASE_UPDATE_FAILED with its prefix. If the suite lacks one, a small test that _step covers 1 through 25 and throws for 0 and 26 would be worth having to lock the mapping down.